The formatted-I/O unit tests are harder to read and maintain than they should be. The program's row and header format string is copied into both this test file and the child-process test program, so the two copies can drift apart. Control lists and open lists are built with bare positional zeros, which hides which field is the unit, the format or a branch. Every formatted READ test repeats the same start/transfer/end calls and asserts them slightly differently. I want one shared copy of the program's formats, self-describing list literals, and READ tests that state each call's status and each item's bytes compactly, with unchanged coverage.

Today the test file defines kFormats locally as the row format running straight into the header format with no NUL between, plus kRowFormat, kHeaderFormat and a static_assert on the size. The console test program declares its own identical kFormats and kRowFormat. If the program's format ever changes, one copy gets updated and the other silently tests something stale. I move the definitions into a shared header under tests/textio and include it from both files; the static_assert on the layout should go with it, so the parser's stop-at-the-closing-parenthesis assumption is checked once.

Every cilist here is written as a positional five-element aggregate like {0, 11, 0, format, 0} or {1, 11, 0, format, 0}. From the call sites the order is err, unit, end, format, then one more field, so a reader has to remember that the first zero is the error branch and the third is the end branch. Designated initializers such as {.err = 1, .unit = 11, .format = ...} say this directly and leave the unmentioned fields zero, which is what the zeros meant. C++20 requires designators in declaration order, so I keep .err, .unit, .end, .format in that sequence. The olist in the size-limit helper gets the same treatment: only .unit, .file and .filelen are set, and the remaining pointers and zeros fall to their defaults.

The READ tests each hand-roll s_rsfe, one or more do_fio calls, and e_rsfe, with a mix of ASSERT and EXPECT, sometimes memset-ing the buffer to '#' and sometimes not. I factor this into one helper that mirrors what the program does with a branch: call s_rsfe, then do_fio for each item, then e_rsfe, stopping at the first call that returns nonzero, and record every status in order. Each item starts as '#' bytes so untouched bytes or unreached items are visible. Tests then compare the whole status vector, for example {0, 0, 0} for a clean one-item read, {0, -1} when the end branch fires in do_fio, {0, 0, -1} when a twenty-character last line without a line end makes e_rsfe report end of file, {-1} when the next READ fails at its start, and {0, 0, 100} when literal-only groups take nothing from an input record. That is stricter than before: a clean read must show exactly its expected calls, not merely pass the ones the test remembered to check.

The "(A20)" into 30 characters read recurs, so I give it shared constexpr control lists with and without the end branch and a name-length constant. The death test for end of file without a branch can call the same helper inside EXPECT_EXIT; the abort still comes from do_fio, and the helper never reaches e_rsfe there. The expected message text stays as it is.

Loops that reset state by calling TearDown() then SetUp() skip any fatal failure inside either call. I switch them to a fixture reset() wrapped in ASSERT_NO_FATAL_FAILURE; I still need to check that the fixture provides reset() with that behavior, and add it if it does not. I also rename FailingFile to FormattedToAFullFile, along with its death-test alias, so the name says what the fixture is.

The test expectations themselves should not change: the same item bytes, the same statuses, the same report-context and at_end checks. The point is that each READ test pins the full sequence of call statuses and every item's bytes, including '#' fill where the statement never wrote.